The evaluation rules behind the reports are fixed today. A blank score always blocks an import. The pass, excellent and low-score lines sit at 60%, 80% and 40% of full marks, and the average, pass-rate and excellence-rate weights are 50/30/20. Schools need to change these. They want an "评估设置" dialog whose choices are saved in the catalogue database. Bad entries should be refused with a warning that names the field. If a saved value cannot be read, it should be reported as a damaged catalogue, not silently ignored.

The messages header gathers every user-facing text, and each error has a fixed constant or a small builder such as gradeDecidedByTheFirstExamNumber. The new evaluation settings need their own set. The dialog needs its caption and its button "设置(&S)". It needs the three absence choices: refuse blank scores, exclude them, or count them as 0. It needs the six percent field labels and the OK, Cancel and restore-defaults actions. Keeping all of these here, and not in the dialog code, matches how the project already handles texts. It also lets the validation code and its tests compare against the same strings.

For refusals, I use a builder percentOutOfRange(field) that is given one of the field label constants. That way the warning names the field in the same words the user sees. Two rules concern the settings as a whole, so they stay plain constants. One is that the three weights must add up to exactly 100. The other is that the excellent line may not be lower than the pass line; an excellent line equal to the pass line is allowed. Stored data can fail in two ways, so there are two messages. settingValueInvalid(name, value) covers a single value that cannot be parsed, such as "sixty", and is worded as a damaged SZTable in the catalogue. storedSettingsInvalid(problem) wraps one of the rule texts when each stored value parses but the combination breaks a rule.

The tests should check that the problem checker returns exactly these strings. That includes the edge cases: 0 and 100 are accepted, -1 and 101 are not, and weights that sum to 99 are refused. A name missing from storage keeps its default value.